When a receiver is slow to answer, the measuring window keeps showing the last signal values as if they were current. The user cannot tell that the numbers have gone stale or how long ago they arrived. Values that have waited more than about a second should be greyed out, with their age shown in the status line. The old value must stay readable, and everything should turn live again as soon as the receiver answers.

Today the measuring loop probably just writes each answer into the signal value and bar and leaves them untouched while the next request waits. A receiver that holds its answers therefore leaves numbers on screen that look fresh. I want the window to mark them. When the last answer is older than a second, the signal value label and its bar are disabled, which greys them with the standard widget look and needs no custom styling. The status text also starts with the age, taken from a translatable text, TextValueAge, whose part before the '%' placeholder is a fixed prefix. Disabling the widgets rather than clearing them keeps the old value legible. The button caption stays on Stop, because the loop is still running and only waiting. The real work sits in the main window and its timer, which still need a look.

The test should pin all of this down against the simulator. It sets a long timeout of 20 so the held request does not fail first, connects, and checks that the first value is enabled. Then it holds requests under "web/signal" and waits until the value is disabled. It checks that the bar is disabled too, that the status starts with the age prefix, that the text is not empty, and that the caption is Stop. Finally it clears the fault, releases the held request, and expects the value and bar to be enabled again and the age to be gone from the status.